Several test files each define their own private copy of the helper that finds the built lumboExt.dll beside the test program. The copies can drift from one another. All tests should locate the DLL the same way, so that changes to how it is found apply everywhere at once.

In this registry test file, an anonymous-namespace BuiltDllPath asks GetModuleFileNameW for the running executable's path, strips everything after the last backslash and appends lumboExt.dll. The icon-resource test has the identical copy. A test-support header already declares lumbo::test::BuiltDllPath, with a comment saying it honours LUMBO_DLL when that is set. The local copies never look at that override, so setting it probably has no effect on these tests.

I will move the declaration into its own small support header and have the existing support header, the icon test and this file include it. Here I delete the local definition and add a using-declaration for lumbo::test::BuiltDllPath, so the call sites stay unchanged. I still need to check that the shared definition is linked into this test target. The tests themselves should keep passing as they do now when LUMBO_DLL is not set; when it is set, they will load the DLL it names instead.